Reading ahead into the next folders is done separately by each family of work (checksums, PDF tool runs, exiftool, descriptions). Each one lists the next folders itself, filters names its own way and takes a fixed slice of the run's descriptors. They never coordinate, so one family can flood ahead while another starves. Also, while a row waits on the PDF tools, the other families' tools are not read and can stall on full pipes. I want one run-wide look-ahead that fills each family only as far as it has room, and rows that wait without holding up the rest.

Today the PDF read-ahead builds its `LookAhead` from `DocumentReadabilityWanted()` and a descriptor budget of `RunDescriptorShares().lookAheadFolders`, halved when checksum columns are chosen. `QueuePdfDocuments` takes the current folder's paths plus a `next` list of folders, and the look-ahead walks those folders itself. It picks files through `PdfLookAheadTraits::Lists`: a case-insensitive ".pdf" suffix, then an extension and content-branch check, which is why this file pulls in the paths, content-branch, document-block, file-columns and folder-handles headers. The checksum read-ahead does the same walk with its own budget, split by whether document data is wanted. The exiftool and description children keep their own limits on what they list. So the split of descriptors and work is hard-coded pairwise, and each family decides alone how far ahead it goes.

I am moving the choice of what to list and when into a shared run-wide look-ahead (`engine/look_ahead.h`). A family no longer receives `next` and no longer walks folders. It only says how much it can take and accepts files handed to it. For PDFs this becomes `PdfReadAheadRoom()`, which is the look-ahead's `Room()` or 0 when nothing runs, and `PdfReadAheadLater(index, paths, fonts)`, which adds the requests for that folder index and wakes the pool. The trait loses `Lists`, because the run now decides which files are PDFs for the document branch. It gains `Descriptors = 4`: the file, the tools' own descriptor of it, and the two output pipes. The shared code can then budget descriptors per family from what each request really costs, instead of fixed halves. `LookAhead` is built with no arguments. Building requests from paths is needed in two places, so a small `Requests` helper converts paths and the fonts flag.

I considered keeping the pairwise halving and just adding exiftool and descriptions to it. That would grow an n-way coupling where each family has to know what the others are enabled for. It would also still let every family list up to its own cap without regard to what the rest hold. Asking each family for its room and feeding it from one place is simpler to reason about. It also matches how the other families are being reshaped in the same step: checksums get `DigestReadAheadLater`/`DigestReadAheadRoom`, and the children get a `MostQueued`.

The second problem is waiting. In `TakePdfAnswers`, a row that waits for a worker only polls its `stop`, so nobody drains the other families meanwhile. I wrap the stop in a `waiting` function that calls `LookAheadAttend()` and then checks `stop`, latching the result into `stopped`. `stop` may be empty, so it is tested before it is called. The same function goes to both `lookAhead->Take` and `pool->Take`. A stop seen by either returns `Stopped`.

For a file still pending in the pool, I switch from `LeaveToCaller` to `ComputeHere`. Before, the row got back no job, returned `NotRead` and ran the tools through its own path. Now the pool probably runs the same `Read` on the row's thread, and the answer comes back through the normal job path. The predicate now matches on `fonts`, so a job made with the other fonts setting should be passed over rather than taken and then discarded. A cancelled answer still yields `NotRead`.

Tests should pin down several cases. `PdfReadAheadRoom` is 0 before start and after stop. Files added through `PdfReadAheadLater` are served to the rows by `TakePdfAnswers` as `Taken`. A request whose fonts flag differs from the row's is not handed over. A stop raised while the row waits returns `Stopped`. A pending file is read in place and returns its answer. Other families' tools keep being read while a PDF row waits.